When a user edits a contact and someone else changes the same contact in the meantime, the user's Save is refused. The someone else can be another seat, or a received data file. Right now the user only gets a warning to reopen the contact, and everything they typed is gone. That refusal is correct, because it keeps the other change from being overwritten, but losing the typing is not acceptable. Wanted: when this happens, tell the user and reopen the editor on the current stored contact with their own changes applied on top. They can then check it and confirm. Cancelling must still write nothing, and the list must show what is actually stored.

Today SaveContact first calls ContactChangedSinceRead. If the stored bytes differ from the image the contact was read with, it shows kContactChangedMeanwhile and returns false. Otherwise it writes the record. A failed write shows a generic database error and also returns false. Either way the caller only gets a bool, so it cannot tell "changed meanwhile" apart from "write failed". The warning is shown inside the save, so a caller that wants to recover has no chance to do so quietly. There is a second gap as well. With a server store, another seat can write between the check and the WriteRecord. That shows up as a write failure, and the user gets the generic error instead of the conflict message.

I want a save that reports its outcome as Saved, Changed or Failed and stays silent on Changed. A failed WriteRecord should be classified as Changed when customers.LastWriteConflict() says so. The genuine-failure error box stays where it is. SaveContact keeps its bool interface and its existing message by wrapping this new save, so current callers do not change.

For the recovery, I considered simply reloading and dropping the edit, or always writing the user's whole record over the stored one. The first loses work. The second silently overwrites the other change, which is exactly what the check exists to prevent. So I do a three-way merge at the field level. ContactFieldsOf gives the fields of the contact as the user started, as typed, and as stored now. Every field where typed differs from started takes the typed value, and every other field keeps the stored value. The kind is handled the same way. The result is built on a copy of stored, so the ID, global ID and read image are those of the current record. The next save's check then compares against the right bytes. Where both sides changed the same field, the user's value wins, but he sees it in the reopened editor before confirming.

The loop takes edit, save and read as separate steps, so it can be tested without the UI. It works like this: edit; if cancelled at once, return Cancelled with the contact untouched. Then try the save. On failure, read the stored record. If the read fails, restore the started contact and report NotSaved, since the store already reported the problem. If the stored image equals the one we started from, the refusal was not about a concurrent change. The save has already reported it, so I return NotSaved with the stored contact. Otherwise I show kContactMergedMessage, merge, make stored the new baseline, and reopen the editor. If the user cancels there, the contact becomes the stored one, so the list shows reality. Another concurrent change during the second round just goes round the loop again.

Callers that open the editor for an existing contact probably need to switch to EditAndSaveContact with their store and editor callback. I still need to look at which windows do that. The header needs the new enums, the steps struct, the declarations and <functional>.

The test should drive the loop with a scripted editor that writes to the store from "elsewhere" while the user types. It should check that the second editor shows the other side's phones together with the user's email and surname. It should check that the merged-message box is the only message, and that the stored record and the returned contact hold the merged values. In a second case, cancelling the reopened editor must leave the other change stored, write nothing typed, and return NotSaved.